When a firmware update fails, the reported reason is unreliable. It is pieced together from console text, and there is an extra wait to decide whether the dock was unplugged. The run's own record should supply the failure: which task, which block, the result code, and whether the dock went away.

Today `ConsoleRouting` keeps a shared `State` with a mutex and an optional `ConsoleWatcher`. The console sink passes every Console-channel line to that watcher, and the shared pointer keeps the state alive for monitor threads. `updateAndReboot` points the watcher at an `UpdateTrace`. On failure it asks the trace for a failure, then calls `stillAttached`, which polls `session.controllers()` every 50 ms for up to 1000 ms before labelling the failure `unplugged`, unless the controller refused. That ties failure reporting to log wording and adds a delay.

Instead, I pass a `RunControl` into `runSecureUpdate` and map its recorded failure directly. A code of `none` becomes `failed`. The task "SFWs" maps to the sign step, and everything else maps to the write step. Block and result code are carried across. With nothing left watching the console, I drop `watch`, `State`, the mutex and the shared pointer. The sink then captures `err` by reference and `verbose` by value. That is only sound because the destructor replaces the sink, so its comment should say so.

`updateAndReboot` loses its session and device parameters, so its callers need updating. `UpdateTrace` probably becomes unused and needs a look. Tests should pin the mapping from a run's failure to the reported step, task, block and result, and check that an unplug recorded by the run is reported as `unplugged`.